The tracking command types sit in a header under the memory tree and live in the nested namespace quorvex::memory::api. That is awkward for the IPC, wire and test code that uses them. The commands should live in their own tracker area, with a flatter namespace that callers include and refer to directly.

This test file probably exercises the Python profiling hooks. It includes "memory/commands.h" and pulls in RegisterFunctionCommand and TrackingCommandEnum through using-declarations from memory::api. The command types are moving to a tracker header under the namespace tracker, and memorytracking types like Callstack are collapsing into plain memory. Any file that keeps the old include or the old qualified names will stop compiling. I only need to point this file at "tracker/commands.h" and switch the two using-declarations to tracker::. I keep the include and using lists in sorted order. Everything else in the test body already uses the short names, so it should stay untouched.

The same rename goes through the IPC manager header, message decoding, benchmarks, the wire round-trip tests and the Python memory test. Those use tracker::TrackingCommandEnum and memory::CallstackFingerprint. Type aliases at the old location would avoid churn, but a clean cut keeps a single spelling. The existing tests compiling and passing is the real check. No behaviour changes.